The project-file tests read the written INI back through a separate lookup wrapper instead of querying the parsed INI file itself. They should query the parsed file directly, so they no longer depend on that wrapper and it can probably be retired.

Right now each test parses the bytes with IniFile::Parse and then builds an IniLookup over the result before calling ReadInteger, ReadBytes or HasSection. In the tariff test, the lookup is built from a named parsed object. In the other test file, it is brace-initialised from the temporary that Parse returns. I expect IniFile to offer those same query methods, so the wrapper adds nothing here. I still need to confirm that the signatures and defaults match what the assertions pass.

In the tariff test I keep the name ini as a const reference to parsed, so the loop and the expectations stay untouched. In the other file I hold the parse result by value. That removes any doubt about a wrapper referring to a temporary. The include of ini_lookup.h has to go. Replacing it with a second ini_file.h include is harmless if the header has include guards, though simply deleting the line would be tidier. No expectation changes, so the tests must still get Device 46, "0,25" for PH, and no DataF2 section when read through IniFile.